Ordering from the customer screens behaves differently from ordering elsewhere. The customer list carries its own small "选择订餐类型" chooser (delivery or pick-up) and then hands a type code to order entry. That duplicates a decision that belongs to order entry, and the two copies can drift apart. Starting an order for a customer should simply hand the customer over to order entry, which asks the type itself. Separately, the customer screens' private "later release" marking should give way to the shared "not yet available" marking used across the UI.

Today orderForCustomer checks hooks.openOrder and a non-negative custId. It then builds a QDialog named frmOrderType holding a QListWidget lbOrderType with "外  卖" and "自  取". It runs that dialog through execWindowModal and maps the second row to type 2 and otherwise to 0 before calling openOrder. This file therefore knows order-type codes and dialog layout that order entry already owns. I am changing the hook in CustomerHooks to openNewOrder(parent, custId), whose comment says order entry asks delivery or pick-up itself. With that, orderForCustomer shrinks to a guarded forward: call the hook when it is set and custId >= 0.

I am keeping orderForCustomer as a thin wrapper rather than having TfrmQryCust call the hook directly. Other customer screens probably call it too, and the custId guard is worth keeping in one place. The markLaterRelease overloads for QWidget and QAction go away, because the shared view parts now provide markNotYetAvailable for both, and laterReleaseHint leaves the hooks header. Callers such as TfrmQryCust's acOrder entry switch to markNotYetAvailable and openNewOrder. Any other user of markLaterRelease or openOrder still needs a look. The includes for WindowModal, QAction, QDialog, QListWidget and QVBoxLayout are no longer needed here.

Tests should pin down three things. With openNewOrder set and a valid customer selected, the hook is called once with that customer's id and no chooser appears from the customer screen. A negative id or a missing hook does nothing. When the hook is absent, the 订餐 action is disabled and carries the not-yet-available tooltip.